The number parser's error messages are built as finished English sentences with the user's text spliced in. That means a window cannot show them in the student's language: "No number was entered.", "… is not a number." and "… is too large to use." always come out in English. The wanted outcome is for these parse errors to be translatable like the other model errors, while still quoting exactly what the user typed and keeping the English message as it is today.

Today parseNumber and its helper notANumber return Error{...} with the message concatenated: quote, trimmed input, quote, sentence. The "too large to use" message is written out twice, once for the out-of-range branch with a positive leading exponent and once when the result is infinite. Nothing marks these strings for translation, and the user's input is fused into the sentence, so no translator can reorder it. The Error type now carries a text template with %1-style placeholders plus arguments, built by explained(), with strings marked through sourceText() in the "dalvo::Error" context. The other model files are moving to that scheme, so the parser should too rather than invent its own. I'll give the duplicated too-large case a small tooLargeToUse helper next to notANumber, pass the trimmed input as %1, and mark the empty-input message with no arguments.

An edge case is input that itself contains "%2" or similar. withArguments substitutes in one pass, so the argument stays literal, and with a single argument nothing should leak. A test should check that message is still the same English text as before for each case (empty, not a number, too large via overflow, too large via infinity), that text holds the placeholder template, and that arguments holds exactly the trimmed input. It should also check that input containing "%1" is quoted unchanged.